The stored-procedure failure test checks more than it needs to. After showing that an unknown parameter is reported under the operation and the object, it repeats the same reporting check with a procedure the database lacks. Trim that repeat so the test stays short and still covers how failures are reported.

Right now the failure-reporting test runs several failing calls inside `thing.errors.Guard` for "Update". One sets the unknown parameter "@nope" and checks that the last report carries `ErrorNumbers::ItemNotFound` and the source "ZevStore.CThing (1.0.0) Update". Then another guarded block builds a `StoredProcedureCall` for "ZEV_SP_STORE_Missing", and the report count is pinned at 4. That last block goes through the same Guard path a second time. It adds a report but checks nothing new about the number or the source. I'm removing it.

Removing the block means three things. The report count drops from 4 to 3, or the assertion fails. The comment should speak only of the unknown parameter. `expectAllReleased()` should still pass, because the remaining calls release what they open. Before removing it, I still need to check where construction against an undeclared procedure is tested on its own. That behaviour should keep a direct test somewhere, and I shouldn't assume it has one.